The runner's "tap <caption>" refuses a caption that is covered by a plain view in front of it, even when that view does nothing with the tap. A common example is a cell whose content view lies over its name label while the cell's tap recognizer handles the tap. Scripts can then not tap such cells by name. A passive view (plain, a label or a picture, with no gesture recognizer) over a passive caption should not count as a cover, because the tap reaches the container they share either way. Real overlays such as a HUD must still be refused and named.

Today coverOf hit-tests the caption's midpoint and returns the hit view as the cover unless one of these holds: the hit is the caption itself or lies inside it, the hit is one of its containers, or a control at or above the hit is one that isOwnControl accepts. A cell's content view is none of those. It is a plain UIView sibling placed above the label, so the tap is refused. But UIKit would pass that touch up the superview chain to the cell's UITapGestureRecognizer. A tap on the label itself would have reached the same place.

I want a notion of "passive": no gesture recognizers, and either exactly UIView (compared by typeid, so subclasses with their own behaviour don't count) or a UILabel or UIImageView. The rule is symmetric. Walking up from the hit until reaching an ancestor that also contains the caption, every view passed must be passive. The same must hold walking from the caption up to a container that holds the hit. If both walks pass, the tap lands on the shared container either way, so there is no cover. I also restructure the control branch: when a control sits at or above the hit, its verdict is final (own control means no cover, otherwise the hit is the cover). Otherwise a foreign control could be let through by the passive check. The overlay check still runs first, so a HUD is never excused.

The header comment on coverOf needs a sentence about passive views. The test adds a cell holding the label "神域传说" with a full-size plain subview over it and a tap recognizer on the cell. It expects "tap 神域传说" to succeed and cellTaps to be 1. I also tighten the HUD case to assert the exact message "tap: \"人气榜\" is covered by MBProgressHUD".